Several tests in the suite measure wall-clock or CPU time. One checks how long an idle load takes to fail. One checks how long a paced save takes. One checks that the process does not spin after the terminal disappears under an open link. On a loaded machine these timings go wrong, and the tests fail for reasons that have nothing to do with correctness. I want the tests to check behaviour only. The timing figures should still be measurable on demand: the device benchmark should report how long an idle load takes to fail, and how much CPU time passes after an unplug.

The device benchmark can run throughput, load and save today. Each of these builds a Rig around the tracker simulator, and that simulator is always a talking one. Nothing in it exercises a tracker that never answers, and nothing exercises a terminal that vanishes under a connected link. Those two situations are exactly where the tests currently assert timings. The idle-load test expects at least 850 ms, a fast second load under 2000 ms, and a paced save inside a window. The unplug test expects under 0.1 s of CPU over a 300 ms wait. These bounds are fragile under load, so they belong in a tool people run deliberately, not in the gating tests.

For the idle case I need a simulator that stays quiet. The simulator options appear to have, or will need, a `silent` field. I will pass it through `simOptions` and give Rig an extra constructor argument defaulting to false, so the existing modes are unchanged. The new `idle(idleMs)` sets the session's idle timeout, starts a load, and waits for `operationFinished` with a generous limit of idleMs plus 30 s. It prints the elapsed time and its offset from the idle time, and a comment notes that the idle time is counted in fiftieths. It returns success only if the load finished and finished as a failure; otherwise the line ends with "NOT FAILED". The idle time comes from a new `--idle-ms` option, default 300, which matches the value the test used.

For unplug I connect the link, count `deviceLost`, call the simulator's `unplug`, and wait up to 5 s for the first loss. If that wait runs out, I say the link never noticed and fail. I then take `std::clock()`, spin the event loop for 1000 ms with a predicate that never holds, and report CPU seconds against wall seconds. I deliberately set no CPU threshold. The point is to show the figure, which is near zero unless the loop spins. The run fails only if `deviceLost` fired a count other than once, because a double loss is a correctness problem rather than a timing one. This needs `<ctime>` here, while the test file no longer needs it.

The alternative would be to keep the thresholds and loosen them. That only moves the flake around, and it still says nothing when timing regresses quietly. Printing the numbers from the benchmark keeps them visible without gating on them.

The tests then change to assert structure. The unplug test checks that the port is closed after the loss, which is the reason no spinning can happen, along with the single loss and the error count that no longer grows. The idle test feeds decoded report lines every 50 ms for twice a 500 ms idle time and expects the load still busy and unfinished. It then feeds only `RTC_Counter` lines until exactly one finish arrives, checks failure and an unchanged record, and runs a second load that fails the same way. The save test becomes an ordering check: the paced save's wire lines must match those of an unpaced save. A GUI test elsewhere that used a fixed 100 ms wait can instead wait for a marker line.

Both new modes also join the "all" run and the usage comment, so the default invocation covers them. Both return nonzero on a wrong outcome, so a script running the benchmark still sees real breakage.